Two Wine workarounds in the Windows serial port code are always on and scattered about. One is the serial read-ahead, which starts when events start. The other is the empty-queue check before an immediate read. Each has its reasons written only in local comments. Both should be controlled from one shared Wine policy, so they can be switched off or tuned together and the reasoning for them lives in one place.

Right now TWinComDevice::StartDeviceRead always calls ClearCommError to check the queue when immediateReads_ is set. An empty queue completes the read with no bytes, because Wine 8 would otherwise leave such a read pending. StartEvents creates a TComReadAhead whenever none exists yet. Its header says this is because Wine notices received bytes for a pending WaitCommEvent only when its poll comes round. Both measures exist only for Wine, but nothing names them as Wine policy. I want each one gated by a compile-time switch in a shared base/win/WinePolicy.h header, so the figures and rationale are stated once. The local comments then just point there. Using a central constant, not a runtime test for Wine at each site, keeps the decision in one place and the code paths plain.

The conditions become immediateReads_ && WinePolicy::CheckQueueBeforeImmediateRead, and !readAhead_ && WinePolicy::SerialReadAhead. With a switch off, the old direct read path and the no-read-ahead path run as they did before those measures existed. That needs a look: for example, code that expects readAhead_ to be set when immediate reads are on. Tests should cover both settings of each switch. With reads immediate and the queue empty, the read should complete at once with zero bytes when the check is enabled. No read-ahead should be created when that switch is off.